The loaded-library tests only cover parameters and what the command-line host prints. Nothing checks, through the real built plug-in, that a saved state chunk comes back byte for byte, including embedded zero bytes and high bytes. Nothing checks that the audio is sane when a host drives it normally: several sample rates, small, large and uneven block sizes, MIDI notes landing in different blocks, transport time supplied, and sometimes only a left output buffer. I want tests that catch NaN, infinite or subnormal samples, silence, and a crash on a missing channel before users hit them.

Today the test host can load the library, dispatch opcodes and set or read parameters, and the existing library tests stop there. The host has no way to run audio. It cannot feed MIDI through effProcessEvents and then call processReplacing, and it answers nothing useful to audioMasterGetTime. So the behaviour that matters most in a real host, producing sound, goes untested at the level of the shipped shared object.

The chunk check is the simple part. I pass a 12-byte string with an embedded NUL and a 0xFF byte to effSetChunk, expect 12 back, then read it out with effGetChunk and compare size and contents. Using binary data rather than plain text pins down that nothing treats the chunk as a C string.

For audio I want the host to play blocks the way a DAW does, not to build a separate harness inside the test. The host gets a processBlock that sends a VstEvents list and then calls processReplacing, and a render that splits a long buffer into blocks and places each timed MIDI event in the block where it falls, with deltaFrames relative to that block. Time info stays opt-in through a givesTimeInfo setting so existing tests keep the current answer of 0. When it is on, the position advances with the frames rendered so far.

The rendering test loops over 44100, 48000 and 96000 Hz and block sizes of 32, 512, 1000 and 4096, rendering a quarter second each time. A size like 1000 leaves a short final block only at 44100 Hz, and 4096 leaves one at every rate. Events every 777 frames alternate between note-off and note-on because 777 is odd, so the very first event is a note-off with nothing playing, a case worth having. The same host instance gets effSetBlockSize between renderings without restarting, which probably mirrors hosts that change buffer size on the fly. I also render 2000 frames with a null right pointer. The plug-in must cope with that, and render must not offset a null pointer.

The check counts samples that fpclassify reports as NaN, infinite or subnormal and requires zero. It also requires a peak above 0.01 so that a silent plug-in can't pass. Subnormals matter because they are the classic cause of CPU spikes in decaying tails. I label each failure in the block-size loop with the rate, block size and channel so a failure names its case. The test file needs cmath and vector for this.